The fuzz target that checks our scanner against the C library's sscanf no longer matches how lines are scanned. Scanning a line now works from byte masks classified ahead of time, and the fast path for the usual single line takes those masks. Nothing yet checks that the SSE2 and word-at-a-time classifiers produce the same masks, or that the blank-line test built on the masks agrees with sscanf. The fuzzer should cover all three so that the classification and the scans built on it cannot silently drift from sscanf's behaviour on any input.

Today the fuzzer pads the line with kUsualLinePadding tab bytes and calls scan_usual_line with a view of the line in that padded buffer. The tabs are bytes that would end a field if the fast path read past the line's end. scan_usual_line now also takes the line's masks, so this call no longer fits its signature. The padding now follows the classifier's group size, so I pad with ByteMasks::kGroup tabs, as the unit tests and the benchmark now do. I classify the padded buffer once with classify_line and pass the result to every scan that works from masks, which is how the reader hands masks to scanners through masks_of.

Because the masks now decide what every scan sees, the two ways of computing them have to agree. When __SSE2__ is defined, I run classify_group_by_words and classify_group_sse2 on the same bytes and compare the three words each returns, which needs std::equal from <algorithm>. That comparison covers only the first group, starting at the line's first byte. The fuzzer's own inputs supply all the varied bytes: control bytes, NUL, high bytes and tabs. On builds without SSE2 only the word version exists, so the comparison is left out there.

The blank-line test is a second scan that works from the masks, so I check it against sscanf. is_blank must be true exactly when sscanf with reader_patterns::kFirstScanText fills no field. I give a separate failure message for each direction so a report shows which side was wrong. The fast-path comparison with kSingleLineText stays as it is, but now receives the masks. Lines longer than a group probably make the fast path decline. The unit tests now give 57 bytes as its limit, and the fuzzer only compares where the fast path answers.